TForm and TDataModule have OnDestroy handlers, but nothing ever fires them. A handler needs to run once, when the object is released, while the object is still fully intact. Without that, user code cannot clean up at the point Delphi users expect. Owned children that get torn down must fire theirs too.

Today the TComponent destructor sets csDestroying, then empties FComponents by calling RemoveComponent and a plain delete on each child. An OnDestroy handler cannot be called from a C++ destructor of the form or data module and still see the whole object, because by then the most derived part is already gone. So the release has to go through a step that runs before any destructor. The root-level Free on TObject calls a virtual BeforeDestruction and then deletes. That means the owner loop here has to call Free(Last) instead of delete, or children owned by a form would skip their hook.

TComponent::BeforeDestruction only sets csDestroying. Subclasses read that flag before calling up, so OnDestroy fires once even if BeforeDestruction is entered twice. The destructor keeps setting the flag too, for objects that still get a bare delete. Menu items and other owning code need the same delete-to-Free switch. A test should free a form that owns a data module and check that each OnDestroy fires exactly once, and that each handler sees its object still intact.